F1 does nothing in the program's modal dialogs. In the room size, reprice, change order and server login dialogs the key does nothing at all. Even where the guide does open over a modal dialog, it cannot be scrolled or read, because the dialog blocks it. The rate and discount fields and the versions area of the project information page also only bring up the general page section. F1 in any of these places should open the guide at its own section and leave the guide readable. Once the guide is closed, the dialog should work as it did before.

Today the topic table maps window and widget paths, such as TFrmSystem tabs and TFrmAbout, to section anchors in the guide. It has no entries for TFrmRoomSize, TFrmReprice, TFrmChangeOrder or TFrmServerLogin. It also has none for the rate, discount and version widgets of TFrmProject_Detail, or for the template delete button of TFrmNewProject. Those therefore fall back to a broader section. Adding them to the table is the simple part. The sections are "rates", "signed", "templates", "room-size", "reprice", "change-order" and "server-login", and I should check that the guide has anchors with those names.

The harder part is the key itself. The F1 action belongs to the main window with Qt::ApplicationShortcut. While an application-modal dialog is up, the main window is blocked, and as I understand Qt the shortcut is not delivered. So I catch F1 on its way in with an application-wide event filter. The filter is owned by the main window and installed through a new InstallModalHelpKey call in TFrmMain::CreateActions.

The filter only acts on a plain F1 key press, with no modifiers. It also requires that an active modal widget exists and that the watched widget's window is that modal widget. In that case it calls OpenHelp(owner) and eats the event. Under any other condition it lets the event pass, so the normal shortcut path stays in charge when no dialog is modal.

The filter must not fire when the modal window is the help window itself. That is why it compares against the object name "THelpWindow". This relies on the help window having that object name, which I still need to check.

Showing the guide over a modal dialog brings the second problem: as a plain window it is blocked too. In ShowGuide, when some modal widget other than the help window is active and the help is not already application-modal, I hide the help and set Qt::ApplicationModal before showing it again. Modality only takes effect on show, which is why the hide is needed. A new hideEvent puts the window back to NonModal. That way a later F1 from the main window with no dialog up opens an ordinary, non-blocking guide, and closing the guide returns control to the dialog.

A separate approach, giving each dialog its own F1 action, would be scattered across every dialog and would need each one to know about the help. The filter covers every present and future modal dialog in one place.

Edge cases: F1 with modifiers should pass through untouched. Key presses in non-modal windows are left to the existing ApplicationShortcut path. Once the guide itself is the modal window, the filter ignores keys there.

Tests should press F1 on EditOverheadRate and the VersionsBox's list and expect "rates" and "signed". For each of room size, reprice, server login and change order, the test should make the dialog application-modal, show it, press F1 in it and check the section opened. Room size runs through its Run hook from a grid cell. The screenshot test also saves the rates group box alone for the guide's image.